The effect's interface still carries conventions from an older plugin API. Panel commands such as learning or forgetting a MIDI controller, saving defaults and forgetting all controllers travel as fake parameter indices, with magic float values, through the same path hosts use for parameters. Processing can still add into the output instead of replacing it, and in that mode bypass is skipped. Events are handed over through a separate call. I want parameter setting to touch only real parameters, panel commands to be explicit and typed, and processing to always replace its output with bypass applied.

Today applyParameter calls handleCommand for any non-negative index before checking that the index is a real parameter. handleCommand looks for CommandLearn and CommandDefaults. For learning it decodes the float: a value above -2 and below kNumParameters arms learning for the truncated index, with -1 disarming, and a value from 1000 up to 1000 plus kNumParameters forgets that parameter's controller. For defaults, 1.0 saves defaults and 2.0 forgets every controller. The editor is then echoed with the index and value, commands included. editParameter has to filter out command tags so the host never hears them. So any host that calls setParameter with a command index can trigger learning or a defaults save, and NaN or fractional values need guard comments to explain their handling.

My plan is to give commands their own typed entry point, panelCommand, which takes an enum and an int parameter and lives next to the MIDI learn code. applyParameter then returns early for anything validParameter rejects. Because a command is no longer a parameter, editParameter can return at once for those tags and otherwise report the stored value to the host. I could keep handleCommand and only tighten the float decoding, but that keeps the command tags inside the parameter index space that hosts reach. A typed call removes the float encoding altogether: learnController accepts -1 or a valid parameter, forgetController needs a valid parameter, and openAbout and closeAbout belong to the panel itself. The panel still expects to see each command as the tag its control sends, so panelCommand maps the command back through tagOfCommand and passes that to the editor. The editor's code that currently sends command tags through editParameter probably needs updating to call panelCommand, and I still need to check it.

For processing, the replace flag goes away. renderBlock always runs the engine through bypass_.process and passes true for replacing to processBlock. Today the accumulating path called the engine directly and skipped bypass, so a bypass request did nothing in that mode. The ProcessMode argument disappears from process. Event intake becomes takeEvents: it is no longer an override, process calls it unconditionally, and it already drops pending events when the list is null or empty. That makes the old `if (events)` guard unnecessary. In the same pass, setProgramName, copyProgram, loadChunk and readPresetChunk leave the interface, and restoreChunk remains the way to load state. The header needs matching declarations, and I should check every caller of the removed overrides.

On edge cases: notReady_ still short-circuits both paths. deactivate still drops pending events. The post-block handling of events that a sleeping engine skipped does not change.

Tests should check that setParameter with a former command index changes nothing and is not echoed to the editor. They should check that learnController arms for a valid index and for -1, and ignores out-of-range values. forgetController should clear only the named controller and refresh the editor. saveDefaults and forgetAllControllers should act once. editParameter with a command tag should never reach the host. process should always overwrite the outputs and honour bypass, and a null event list should drop pending events.